The benchmark suite measures only how fast a charge log is read: the document's reader, the plain fgets port and a bare line count. It says nothing about drawing the view on a loaded document, which should be cheap because painting reads only the precomputed figures. I want a benchmark that renders the view once per iteration on a loaded 1-million-line log, in both day modes, with times in microseconds. It should run headless so it works on a build machine without a display. That way a regression in paint time shows up alongside the load numbers.

The file today registers three benchmarks and ends with BENCHMARK_MAIN(). Each one builds its own state from a generated log, set up through LogOf(lines) and timed with a fixed clock. None of them touches the view. The view is a Qt widget, so rendering it needs a QApplication to exist, and BENCHMARK_MAIN gives no place to create one. So I am replacing it with a hand-written main. That main sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so no display is needed. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself.

For the paint benchmark I set up settings the same way the document load does: an in-memory profile, the log path, the closing day, and a day mode taken from the second argument. I build the document with a fixed clock and a silent sink, then the view over it. Each iteration renders the view into a QImage of the view's fixed width and height, and DoNotOptimize on the image bits keeps the work from being dropped. Loading happens outside the timed loop, so only painting is measured. One paint should take microseconds, so the unit is kMicrosecond. I use MeasureProcessCPUTime because Qt may do work on other threads, and the thread's own CPU time alone could understate the cost. One size of 1 million lines is enough, since painting should not depend on log length. Running both day modes covers the two layouts.

One thing affects correctness here. The document reads the closing day only after it has accepted a stored path. The fix that goes with this moves that read to the top of the constructor, so the stored closing day applies even to a file opened later without a stored path. The paint benchmark sets a path anyway. The matching document test checks that a 15 December line with closing day 10 falls into billing month 97/01.